Computing the inverse on the factor's pattern (the selected inverse) is slow and memory-heavy on large problems. It copies the whole supernodal factor, converts it to a simplicial form, sorts column rows and then works column by column. It should work directly on the existing supernodal factor with dense blocks, so that covariance extraction scales to big normal systems.

Today InvertOnPattern copies the factor with cholmod_l_copy_factor and converts it to simplicial form with cholmod_l_change_factor. It then copies Lp/Li into inverseStart/inverseRow, re-sorts any column whose rows are out of order, and runs the scalar Takahashi recurrence one column at a time. That doubles the factor's memory and throws away the dense supernode blocks. I'll work on the supernodal factor in place instead. For each supernode, from the last back, I form Y = L_RS L_SS^-1, then Z_RS = -Z_RR Y and Z_SS = (L_SS L_SS')^-1 - Y' Z_RS. The rows R form a clique, so Z_RR already exists in the supernodes that own those rows.

In the header, the CSC arrays give way to a columnSuper map, and inverseValue keeps the factor's own px/pi layout. A lookup, InverseIndex(a, b) for a >= b, returns -1 when the entry falls outside the pattern. When the factor isn't supernodal the routine returns false. Every reader of inverseStart/inverseRow probably has to move to InverseIndex. A test should compare the results against a dense inverse, including entries outside the pattern and matrices with several supernodes.